Job rows can leave the ribbon painter handling events for a progress bar that no longer exists. The painter is told to stop only in two places: the row's destructor, and when a leaving row's delay expires during a frame. Contents destroyed any other way, such as leaving rows dropped without going through that expiry path, keep a stale registration, which risks a crash later. Also, the first show of a row asks to wait for the next frame while still holding the row's pending lock, which is fragile. Every progress bar should unregister whenever it goes, and the frame wait should happen without that lock held.

Today JobRow's destructor checks contents and calls ribbonPainter.stopHandlingEventsFor on the progress bar, and LeavingRow has a Go method that does the same before resetting contents and then frame. OnFrame's erase_if calls Go only for rows whose until is at or before frames.last. Any other way a LeavingRow or a Contents is destroyed skips the unregistering. For example, the rowsLeaving vector may be cleared at shutdown, or OnFrame may return early once UiThread::isShutDown() is true. The painter then keeps a pointer into a destroyed IProgressIndicator.

The cleanest fix is to tie unregistering to the lifetime of the bar itself. I will give Contents a destructor that calls ribbonPainter.stopHandlingEventsFor(&progressBar), and remove both manual calls. JobRow's destructor becomes defaulted in the header, Go disappears, and the erase_if predicate only compares until with frames.last. Order still matters, because contents must die before the frame that holds its widgets. LeavingRow declares frame before contents, so the default member destruction order already tears contents down first. I will leave a comment on the member so nobody reorders it. Inside Contents, progressBar is declared after inputLabel, so I should check that the painter is not touched after other members go. The destructor body runs before any member is destroyed, so that holds.

The second problem is in ShowPending. On the delayed first show it calls WaitForNextFrame inside the pendingLock scope. WaitForNextFrame probably takes the frames state, while OnFrame calls ShowPending, which takes pendingLock, so the lock order is probably inverted. I will only record a waitForFrame flag under the lock and call WaitForNextFrame after the lock is released. The held flag still makes the function return early, just as before. firstShowDelayed is still set under the lock, so a second update cannot queue a second wait.

A test should destroy a row, and a leaving row both before and after its delay, and check that the painter no longer holds the bar. It should also cover shutdown with rows still leaving. A separate test should drive a first show from a worker thread while frames fire, and confirm that it completes and the row shows on the next frame.